The record-text checks run over every reference, value, footprint, quoted field, net name, pin and net class in a design. Almost all of these texts are already fine, but each one is copied in full, rewritten, and compared with the original just to learn that nothing changed. On large designs this is a lot of needless allocation and copying. The make-safe helpers should tell callers cheaply when a text needs no change, so that only texts that really hold unsafe characters are copied. The safe output for those texts must stay exactly as it is today.

Today QuotedSafe, NetNameSafe, PinSafe and ClassSafe each build a std::string from their input and then rewrite characters in place. Callers such as CheckRecordTexts take a copy of the text, call the helper, and compare the result with that copy, while the net-class step in KicadMapping::finish compares the result with the stored text. A clean text therefore costs two allocations and a full comparison. The cause is that the return type has no way to say "unchanged", so the caller has to find out by comparing.

I will make each helper return std::optional<std::string>, with nullopt when nothing would be rewritten. I considered a separate "needs fixing" predicate next to each helper, but that would keep the same rules in two places that could drift apart. Instead, each helper checks its own input before it copies anything. In ClassSafe the character test becomes one lambda that serves both the scan and the rewrite. In NetNameSafe the trailing " :" test moves into a small helper, and kOpener moves to namespace scope, so the pre-check and the rewrite use the same definitions.

The pre-check must match the rewrite exactly, so that nullopt means "the same text". In NetNameSafe, any " : " match turns its colon into '_'. A trailing " :" changes its last character. An opener match changes its closing quote. So each condition the pre-check looks for really does change the text. PinSafe triggers on a quote or on "; ", and a lone ';' at the end or before a non-space character stays untouched. ClassSafe flags bytes up to 0x20, 0x7F and the quote. Bytes above 0x7F are left alone. An empty input returns nullopt everywhere.

The header needs the new signatures and probably an include of <optional>. Both callers must switch to testing the optional and then storing *safe. Tests should cover:
- each helper returns nullopt on clean text;
- for each individual rule, the helper gives the same rewritten string as before;
- boundary inputs: a net name of exactly " :", a lone ":", a pin ending in ";", and class names containing 0x7F and 0x80.